Hiding folders still identifies each chosen row by its ticked flag and by matching the record's text against the list as loaded. That is fragile: two rows with the same text cannot be told apart, and a row whose text no longer matches can only be declined, with no reason given. The hide step should act on the row the user actually chose, by its place in the list. The list in memory should show the folder as hidden as soon as the move succeeds. A folder that is already hidden should be reported as already so, not counted as newly done.

Today HideRow takes the whole AppState and a FolderRow. It returns Skipped for an unticked row, then calls FindRecord on HiddenFolderData to find the record by its text, returns Declined if nothing matches, and checks UsableRecord. From then on it carries found->text around. The journal entry is committed with the old and new record texts, and at the very end ChangeRecord swaps the old text for hidden.Text(). So the record is found by text at the start and changed by text at the end. Any ambiguity in that lookup, such as duplicate lines, is invisible, and an already-hidden folder is reported as Done just like a folder that actually moved.

The shared row runner is moving to a different model. RunRows now takes the chosen places in the list, reads each row's place again under the command's hold, and refuses a row that is no longer there. It also provides outcome constructors: Done, AlreadySo, Declined with an optional end_pass, and Refuse, Fail and MoveFailed, which tell the user and end the row. The per-row commands have to follow, so HideRow becomes HideRow(Session&, cEncrypt&, size_t row, bool). It begins with RefuseUnusable, which probably stands in for the old usable-record check, copies session.folders[row], and returns AlreadySo for kHidden. Ticking is now the front end's business and is no longer checked here.

I could keep the text lookup and only rename the types, but that keeps the ambiguity the index is meant to remove. Instead, the record is replaced by place, through session.folders.Replace(row, hidden). I do that straight after a successful move, before any file renames. If some renames then fail, the folder has still moved into the store, so the list must say hidden. MoveFailed reports the count of names left plain and ends the row. The old code reached the same state by calling ChangeRecord after marking the outcome Failed, so that behaviour carries over. When the move itself fails, the journal is withdrawn, the store memo is erased from session.store_memos, and the record is left untouched.

The local Refuse helper that wrapped TellMoveFailed goes away in favour of MoveFailed. The two places that called dialogue.Tell with the "Hide" title and an exclamation icon directly, the mount-inside problem and the failure to plan encrypted names, become Refuse(session, text, "Hide"), whose icon defaults to Exclamation. The wording stays the same. The store-setup decline keeps ending the pass, now through Declined(true). The journal commit passes the record and hidden values rather than their texts, so the journal writer's entry type has to accept records. That needs a look in the journal code, along with the recovery that reads those entries back.

Everything else that took AppState moves to the session too: ListedFolderProblem, StoreFolderOf, RunStoreSetup, OpenStoreFolder, PlanEncryptedNames, RenameFiles, JournalWriter and JournalPlan, and session.platform for HoldFolder and MountInsideProblem. The include of RecordLookup goes, since nothing here looks records up by text any more. The other row commands need the same conversion, and CheckRecord is already being converted to read session.folders[row].

Tests should cover several cases. Two identical records should hide only the chosen one. An already-hidden row should give the already-so outcome without touching the disk. A move failure should leave the record and the in-memory list unchanged and drop the store memo. A partial rename failure should leave the row hidden in the list, fail the row, and name the first failing file. Declining store setup should end the pass. A row that vanished from the list between display and run should be refused, not acted on.